In the search ranking printed to the terminal, each model's symbolic equation uses variable names that the markup processing can mangle. A name containing characters the markup treats specially loses them or gets misformatted. Names should print exactly as the user typed them, while the program's own markup, such as powers in transformations, still renders.

Today the ranking loop in Pesquisa prints TextoSimples(p.EquacaoSimbolica(i)). EquacaoSimbolica builds a string that mixes the program's markup, such as exponents on transformed terms, with the raw variable names. TextoSimples then interprets every markup character, including any that happen to sit in a user's variable name. A name with such characters is therefore rendered as formatting and not as text.

My plan is to have EquacaoSimbolica take a function that is applied to each name. I pass a lambda that calls Literal, from the new writer/TextoLiteral.h, so each name is wrapped before the markup is processed. After TextoSimples runs, Desfaz undoes the wrapping. Escaping at the point where the name is inserted is better than stripping markup from the whole result, because stripping would also destroy the powers that have to survive. I still need to look at EquacaoSimbolica's other callers and possibly give the new parameter a default. A test should use a name containing markup characters together with a power transformation, and check that the name comes out verbatim and the exponent still renders.